Today the only way to run the module simulator in two isolated network namespaces joined by a veth pair is inside the discovery test, which builds that setup itself. A developer who wants to run a real client against the simulated modules, with discovery broadcasts that really cross a link, has to build the namespaces and veth pair by hand. I want `--netns` on the simulator. It should run the modules in a private namespace and the given COMMAND in another, joined as the test joins them. It should work the same way in the test and in the tool.

The discovery test holds a class, Namespaces, that does all the namespace work. It checks for root and for the ip command. It forks a holder child that unshares its network namespace and waits in pause(), then unshares the calling thread's own namespace. It keeps file descriptors to both namespaces. It creates the ksv0/ksv1 veth pair, with 10.77.0.1/24 on the host side and 10.77.0.2/24 on the module side, and brings both loopbacks up. Last it polls `ip -o link show` until each end reports state UP, up to 150 tries 20 ms apart, because a datagram sent before the link is working is lost. When anything fails it sets a skipReason string and returns. The destructor kills and reaps the holder and closes the descriptors.

I need the same setup in the simulator binary, but I can't just copy the class there. Its enterModuleSide and enterHostSide use ASSERT_EQ, which only means something inside a gtest body. Its failure handling also goes through a public skipReason field set in the constructor. So I'll move it into a shared class, modsim::PrivateNet. Construction will do nothing. A setup(std::string& why) call will do the work and return false with a reason. The two enter calls will return bool so each caller decides what a failure means. The addresses and the module interface name become named constants: kHostAddress, kModuleAddress and kModuleInterface. That way the tool can report them and set the bench to match, and they aren't string literals written in several places. The small run() helper and the waitUp poll go with it. The wait in particular must stay, or the first discovery probe will race the link.

The discovery test then shrinks. It declares a PrivateNet, calls setup and skips with the reason if that fails. It wraps the two namespace switches around bench.start in ASSERT_TRUE. The includes it only needed for the namespace work (fcntl, sched, signal, sys/wait) can go. The test keeps its own bench text with bind 10.77.0.2 and discovery ksv1, so it still checks the same thing as before.

In the simulator's main, `--netns` sets a flag. If it is given without a COMMAND, argument parsing fails with a message, because nothing would ever run on the host side and the private namespaces would be useless. When the flag is set, main first calls setup and exits with the error if it fails. It then forces the bench bind to the module address. It defaults discovery to the module interface only if the user hasn't set it. After that it enters the module side, starts the bench, and returns to the host side whether or not the start worked. Sockets opened during bench.start probably stay tied to the module namespace. The child COMMAND starts later from the host side, so it should land in the host namespace. I still need to check where the child is forked to confirm that. The summary printed before "ready" gets a netns line with the host address, module address and discovery interface, so a wrapper script can find them. The usage text describes the option and says it needs root and a COMMAND.

Lifetime also needs care. The PrivateNet object lives in main for as long as the bench runs, and its destructor kills the holder process. It must therefore not be destroyed before the bench and the child are done, and I'll check its scope. As for tests, the discovery test already checks the important behaviour: replies carry the module's own address, port, serial and model across the veth. It should keep skipping cleanly when it isn't run as root or when ip is missing.